Three places that start child processes each repeat the same steps to make sure the child begins with no signal blocked. Those steps should live in one shared place, so that no spawn site drifts. A child that inherits a blocked SIGTERM, from the held-back stop signals or a toolkit's thread mask, cannot be stopped.

Today ShellOpenTarget, RunProgram and the SpawnSettings constructor each build an empty sigset_t, pass it to posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK. The first two ignore the return values. SpawnSettings also needs POSIX_SPAWN_SETPGROUP. Because posix_spawnattr_setflags replaces the whole flag word rather than adding to it, a shared helper cannot call setflags on its own. A caller's later setflags would silently drop SETSIGMASK, or the helper would drop SETPGROUP. So I am putting StartChildWithNoSignalBlocked next to the stop-signal handling and having it take the caller's other flags. It ORs in POSIX_SPAWN_SETSIGMASK and returns 0 or the posix_spawnattr_* error. A default of 0 keeps the two simple callers short.

SpawnSettings keeps its chained check, so a failure still ends with ok false. The other two callers keep ignoring the result, as they do now. A test should spawn a child while the parent blocks SIGTERM and check that the child's mask is empty. It should also check that SETPGROUP survives when it is passed in as a flag.